The synchronous history reads and the asynchronous query requests each keep their own copy of the same helpers. One finds the call's server from the record ids and stops with -1003 on a mismatch. One gives the caller's record ids back on every path. One checks the shape of a data or interpolation entry. These copies can drift apart. Both paths should share one definition so their behaviour stays identical.

Right now the file behind the synchronous reads has its own `entries_server`, `entry_shape_ok` and `RecidsBack`. The request path has near-identical `queries_server` and its own `RecidsBack`, whose member is named `q` instead of `entries`. Its `query_ok` also spells out the nfields/limit/ftags/dtypes check inline. The logic is the same in all of them. The server helper skips an id that is not positive or has a zero server index. It takes the first nonzero index, calls `set_mismatch` and returns false on a different one, and otherwise falls back to `GET_DEFAULT_NODE()`. The duplication is the only problem. Any fix to one copy would silently miss the other.

I'll move the three templates into this shared header, in `vq34::history`, next to `after_read`. Both files already seem to rely on names from that namespace, such as `types_valid` and `set_mismatch`, so this is the natural place. Being templates, they stay header-only. The shape check becomes `fields_shape_ok`, so the name reads well for both entries and queries. `query_ok` keeps its own branch for `HisAggrQuery`, which checks `nrecords` instead of the field shape. All callers switch over: `value_entries_read` gets the new shape-check name, and `request` uses `entries_server` and the shared `RecidsBack`. The header probably needs `<vector>` if it does not already have it. Behaviour should not change. Tests should still see -1003 for mixed servers, the default node when no index is present, and record ids restored after both success and early-return paths.